The radiation type is passed around as a bare int named idesy, compared against loose constants such as kTube, kNeutrons and the synchrotron variants, and in reduce_psi against zero. Any integer fits, and nothing ties a value to a real kind of radiation. It should be a proper scoped type so that mistakes are caught at compile time.

Right now SearchFrame keeps idesy as an int that defaults to 0. reduce_psi takes an int and shifts psi into 0..360 when idesy > 0. That test quietly assumes the tube is encoded as zero and every other kind as a positive number. Switches and equality checks elsewhere compare against the loose constants, so any int is accepted. I'll make idesy a RadiationKind enum class everywhere it appears. In the header that means the SearchFrame member, defaulting to RadiationKind::tube, and the reduce_psi signature. The implementation's condition becomes idesy != RadiationKind::tube. That states the real meaning instead of relying on the ordering of the numbers.

The same type has to reach the Radiation struct and the other consumers. Those include psi_range_within_bounds, the two radiation_name helpers, the structure-factor and absorption checks, the scan-reader switch, and the test helpers primary_grid and cubic_crystal. The switch keeps its default branch, which is still worth a look. The PsiRangeReduction test should still pin down three things. A tube keeps -10 at -10. Sigma polarization with psia 0 maps -10 to 350. Sigma polarization with a negative psia leaves -10 alone.